The CLI loads a skin by changing the process's current directory to the skin's folder, so that relative bitmap names resolve there, and then changing it back. If the return fails, the tool must exit. The skin and its pictures should be found from the given path alone, without touching the working directory, just as the designer finds them after Browse.

Today LoadSkin in the CLI splits the path into its folder and file name. It enters the folder with CurrentDirScope, which holds the previous directory open as an O_PATH descriptor, and then loads the skin by its bare file name. If fchdir back fails, nothing more may safely be written to relative output paths, so the process calls _Exit(kExitFailed). Entering the folder is a second way to fail, with its own ENOENT and strerror message. PrintSkinReadError needs a "shown" argument so that the error names the path the user gave and not the bare file name. All of this exists only because relative bitmap names are resolved against the current directory.

The skin library can take the folder through LoadContext instead. LoadSkinBeside reads the SkinIniFile at the full path. It sets context.folder to the parent path, or "." when the path has no folder, and then loads. On failure it clears the skin, which keeps the old behaviour of leaving the skin empty. The CLI can then drop the chdir machinery and the fcntl/unistd includes. PrintSkinReadError loses its second parameter because the full path is what was opened. I am updating the header comments to match. Tests should check that a skin given by a relative path with a subfolder loads its bitmaps, that a bare file name still works, and that a missing skin reports the path as typed. They should also check that the working directory is unchanged afterwards.